In mark entry, a 1 followed by a 0 is taken as 10. When the clerk means a 1 for one candidate and a 0 for the next, the two marks merge, and later keys end up in the wrong cells. A key typed on an absent candidate's row is also lost. Each key should land only in the cell of the candidate it was typed for.

Today, in whole-mark mode, `wholeMarkKey` writes a typed 1 and sets `m_pendingOne` without moving on. The next key then decides: a 0 turns the cell into 10, and any other digit moves on and is fed back through `keyPress` as the next row's mark. `markKey` has a similar special case in halves, quarters and unrounded marks: cell text "1" plus key '0' becomes 10 and moves on. So whether a 0 belongs to this candidate or the next depends on the key before it, and a clerk typing marks down a column cannot tell which. I'll drop `m_pendingOne` and both special cases. In whole marks, every digit is a mark at once and "*" remains the only way to type 10. In quarters and unrounded marks, "1" then "0" shows "1,0" and waits for a third digit; if the cell is left then, it commits as 10. That keeps 10 reachable without ever spilling into the next cell. Halves go through the general rounding path, wrapped so that text that does not read as a mark leaves the cell as it was.

Absent rows are the other place a key goes astray. `markKey` moves down to the next present row and then returns, so the key is dropped and every later mark shifts by one key. It should continue, so the key counts on the row it lands on. `wholeMarkKey` should also accept "*" there and move on after writing, and it should do nothing if the cursor still isn't on a present mark cell. The tests need updating for whole-mode "10" and "1\n0", and for quarter and unrounded "10" (shows "1,0", cursor stays, commits 10). A new case should type through a room where one candidate already shows a stored mark and confirm that no key reaches a neighbour's cell.